When hit analysis runs from the window, the HTML hit report can come out with decimal commas for users whose locale uses them. A German desktop, for example, gets "66,67" and "66,67%" where the report should show "66.67" and "66.67%". This happens because the window's toolkit switches the numeric locale to the user's setting. The report is a fixed document, and its numbers should read the same on every machine. Every number in it, including the score per teacher position and each hit-rank percentage, should always use a dot, whatever locale the program runs under.

The report text from hitReportText prints the score per teacher position and a percentage for each hit rank and for misses, all to two decimals. I still need to look at how it formats them. It probably goes through a C-library or stream path that follows LC_NUMERIC. The existing tests run under the default "C" locale, so they never see a comma. In the real program the toolkit has already called setlocale with the user's locale, so a German user gets commas.

One fix would be to force LC_NUMERIC back to "C" around the report or at startup. That changes global state the toolkit relies on, and it could race with other threads. I would rather make the report's number formatting independent of the locale, so hitReportText gives the same bytes no matter what the process locale is. Any other writer that formats decimals the same way probably deserves the same look.

The test needs a locale with a decimal comma, and CI machines often have none installed. So I want a small RAII helper, CommaLocale. It saves the current LC_NUMERIC name as a copied string, because the pointer setlocale returns can be overwritten later. It tries de_DE.UTF-8 and then de_DE.utf8. A name only counts if setlocale succeeds and localeconv really reports ',' as the decimal point. If neither works, the helper runs localedef into a per-process folder under the temp directory, points LOCPATH at it and tries again. The destructor restores the saved locale, unsets LOCPATH and removes the folder. If localedef is missing or fails, the helper simply stays inactive and the test skips rather than failing, since a machine without such a locale says nothing about the report.

With games 1, positions 3, hits[0] 2, misses 1 and score 200, the test should find "66.67" for the score per position, a rank-0 row with "66.67%" and a "--" row with "33.33%". It should also check that no comma appears anywhere in the text. That last check catches any decimal comma I might miss, but not integer thousands separators, which the German locale writes as a dot.